Several benchmark programs each carry their own copy of a do-nothing reporter that ends an event-loop wait on a completion message. Some also carry their own code for starting a paced simulated unit or provisioning units. The copies can drift apart. The benchmarks should share one version so that every figure is measured the same way.

In this file, the transfer-timing bench defines a QuietReporter in its anonymous namespace. It ignores status and progress, answers yes to questions, and on messageBox or messageDialog it stores the text in `last` and quits the loop, if one is set. The Rig struct holds one of these and hands it to LinkWords. The remote bench has an identical EndReporter under another name. The window bench and the remote bench each start a demo-preset simulator with the same error-then-exit code. The provision logic also appears in two places.

My plan is to move the reporter into a shared header next to bench_print.h and have each bench include it. Rig's member then becomes bench::QuietReporter, and the local class goes. Rig still uses `loop` and `last` just as before. The shared version must keep the same behaviour: quit only when `loop` is non-null, and return true from question and warningOkCancel. The build probably needs updating to compile any new shared source. A run of each bench should still print the same figure names and finish rather than hang waiting for the loop.